The levels-control header and the code around it still use the old UI-prefixed toolkit names (UIControl, UIImage) in their declarations. The rest of the toolkit now uses the TK prefix. Callers and implementations can't line up with these signatures without mixing the two namings. Move the levels histogram and point-query interface to the current toolkit type names so everything builds against one consistent set of types, with no change in behaviour.

This header forward-declares UIControl and UIImage. The three LevelsGet* point getters, UpdateLevelsHistograms and BuildLevelsHistogram all take those pointers. The toolkit's types and drawing calls now use the TK prefix: TKImageWidth, TKImagePixels, TKImageMarkDirty, TKDrawControl, TKImagePtr and so on. So these declarations have to name TKControl and TKImage, or they no longer match their definitions and callers. I'll rename only. The histogram behaviour stays as described: one bin per column, the channel colours and the 2 % top scaling. Keeping a UI-to-TK alias is possible, but it would leave two names for one type, and the neighbouring headers are being moved outright.

Several other places change with it. The histogram implementation's definitions and its image accessor calls move to TK names. LevelsRefreshChannelHistograms takes a TKControl from VFControlAtOffset. The levels drawing file's helpers also move: FillRows, DrawMarker, SetPoint and GetPoint, plus its TKImagePtr pair cache. The image-pane header's SetViewPane/GetViewPane family and ProcessFrameIntoGWorld/ShowProcessedFrame move too. Leftover UI-prefixed uses elsewhere probably still need a search. There's no runtime behaviour to test beyond the project building cleanly. An existing histogram rendering check, if there is one, should give identical output.